The CLI can overwrite the files it depends on. If --save-filters is pointed at the draws history in use, at its prize table or record, or at a file of another kind, the command replaces it and the data is lost. Writing a filter set should refuse such a path, explain why on stderr, and exit with the invalid-data code. The same protection should cover the other outputs that write files.

Right now ParseAndOpen applies the options and then calls SaveFilterSet with only the taken arguments, the available balls and the fields. SaveFilterSet returns kExitOk when SavePath is empty. Otherwise it names the set and writes it, and it has no idea which history file is loaded, so nothing stops the write from landing on that file or on files tied to it. The check belongs in SaveFilterSet because that is where the path first gets used. That means SaveFilterSet has to know the draws path. I'll add a drawsPath parameter to the declaration, update the definition to match, and pass loaded.Lottery.Stamp.Path from ParseAndOpen. A shared helper in PdfOutput, OverwriteRefused, takes the path, TFileKind::FilterSet and the draws path. It prints the fault and returns true, and in that case SaveFilterSet returns kExitInvalidData. Export, report, backtest and forecast output get the same check, using TFileKind::Text.

An empty save path still goes through unchanged, because the early return runs before the check. Tests should cover a few cases. Saving a filter set onto the loaded draws file, or onto its prize table or record, should exit 1 with a message on stderr and leave the file untouched. Saving to an ordinary new path should still succeed.